Dividing a domain along a path gets slow on domains with long boundaries. Every split refills the curve directions of the domain being divided and scans its whole boundary to find where the path starts and ends. It then rebuilds both parts one curve at a time and works out their directions and vertices again from the curves. With many cuts through a large boundary, this repeated work adds up. I want the split to cost little more than copying the curves, and both parts must come out exactly as they do today: same curves, directions, vertex lists and hole assignment.

In `Sub1_DivideDomain`, the case where the path P runs from one boundary vertex to another starts by calling `Util_FillCurvDirArrayInSurf(S)`. It then looks for `iS` and `iE`, the positions of P's end vertices `s` and `e` on S's boundary. It finds them by looping over every curve and computing `FromVtex`, and keeps the last match for each. Part A is S's curves from `iS` to `iE` followed by P reversed. Part B is S's curves from `iE` to `iS` followed by P forward. Both are built with `Add` calls and then passed through the fill routines for directions and vertices. S's curves do not change during this step, so its directions are recomputed for nothing. The positions and the parts' vertex data can already be known without rescanning.

`Walk` is given the stop loop and marks its vertices with the current stamp. While it is there, I can also record each vertex's position in a parallel `m_stopPos`, sized together with `m_stopMark`. For a loop of three or more curves whose vertex list has n+1 entries and whose direction list has n entries, curve k starts at `VtexArray[k]`. The last k below n with `VtexArray[k] == s` is then exactly the `iS` the old scan produces. I only write the position when k+1 is below the count, which skips the closing entry, and later writes overwrite earlier ones, so "last" holds. `s` and `e` are stop vertices of this walk, so their entries are fresh. That depends on the stop loop really being S here, and I should confirm that at the call site. When the loop is not in that form, I keep the old scan.

I also put the part-building into one helper, `SplitPart`, used for both parts. The old code wrote out two near-identical loops that differ in the direction of P and in swapping `iS` and `iE`. The cyclic stretch from `from` to `to` is at most two runs of S's arrays. It can be copied in bulk for curves, directions and vertices alike. P is then appended forwards, or backwards with each direction flipped to `1 - d` and vertices taken from the far end. The result closes with `v[count] = v[0]`. For loops of three or more curves this matches what the fill routines derive, so I take the data over directly. When the part would have fewer than three curves, or P's arrays are not the expected size, or S was not in walked form, the helper falls back to filling from the curves, as the code does now.

For S itself, I refill directions only when `CurvDirArray` does not already hold n entries. Directions filled earlier stay correct because S's curves are unchanged.

On edge cases, the wrap-around case where `iE < iS` gives a tail run plus a head run. When `to > from` there is one run. The old loop produces nothing when `iS == iE`, but the helper would then take the whole boundary. I rely on `s` and `e` being different boundary vertices, which the path case implies, so their positions differ. The hole assignment that follows reads S's holes and the parts A and B, so it is unaffected.

A test should compare A and B against the old construction, covering curves, `CurvDirArray` and `VtexArray`. It should include a path whose end positions wrap around index zero, a P with mixed curve directions so the reversal is exercised, a boundary where a vertex appears more than once so the "last position" rule matters, a split giving a part of two curves (fallback), and a repeated sequence of splits on one large domain to confirm the results stay the same.